The framework (API 2.03) dispatches chat command and chat message callbacks with two ints in place of an EChatSendMode value. The simulated commands object still declares the old signatures, so it no longer matches the interface. Bring it back in line so it builds and keeps accepting and forgetting these registrations.

SimCommands derives from AsaApi::ICommands and stubs the kinds the plugin doesn't use. AddChatCommand and AddOnChatMessageCallback take std::function types built on EChatSendMode::Type. The interface header now declares these callbacks as (AShooterPlayerController*, FString*, int, int) and (…, int, int, bool, bool), and the EChatSendMode namespace is gone from both headers. The sim's overrides therefore no longer override anything, and they name a type that no longer exists. I only need to match the new signatures. The bodies stay empty, since these registrations are still accepted and dropped.

I don't try to keep a local EChatSendMode shim. The std::function type is part of what the override matches, so the types have to be the same exactly. The test double's commands object gets the same update, and other ICommands implementers probably need a look too. No new test is needed here. Compiling with override already pins the signatures against the interface.